Several source files in the dialog and main-window code no longer match the project's formatting rules. There are lines that run past the column limit, constructor initialiser lists crammed onto one line, and empty constructor bodies spread over two lines. Bring these files into line with the house style so that the formatter check passes and future diffs are not cluttered with unrelated reformatting. Behaviour must stay exactly the same.

The code here behaves correctly, but its layout does not follow the style the rest of the project uses. In the TImportF delegating constructor, the hint QStringLiteral sits on a line that is too long, and the empty body is written as a bare pair of braces on two lines. The main constructor lists QDialog(parent), m_data, m_target and m_previewModel all on one line, while the style puts one initialiser per line with a leading comma. In BuildPage2, the listGrid call for SGDatenbank with its three column titles and the 13 also overflows. The same kind of drift probably appears in sibling files too, such as TImportBF, TdtausErstellenF, TMainform and a test. That suggests these files were written without running the formatter, so every one of them has to be touched together.

I am not rewording any strings or changing arguments. The German hint text keeps its exact wording, including the "ein beiden" typo in the bookings variant, because touching text is out of scope for a whitespace-only change. My approach is to re-run the project formatter instead of wrapping lines by hand, so the result is reproducible. There is no behaviour to test. The existing tests and a clean formatter check are what need to pass, and compiled output should be unchanged.